The simulating test server always advances its world on a wall-clock timer. That makes prediction tests against it depend on how fast the machine is. Tests need a way to run the client and the server on one clock, so that the world advances only when the test tells it to and the results stay deterministic.

Today `start_thread` always arms `tick_next` when the server has a world. Each timer callback steps the world and queues the snapshot to every open, unended peer that has a player. A test like the walking, jumping and riding prediction check therefore races the timer: on a slow machine the ticks drift from the client's frames. I'll add an option to `SimulationOptions` that keeps the timer from ever starting, plus a `step` call on `TestGameServer` that performs one tick.

The tick's body moves into `tick_once`, so the timer path and the manual path share it. `step` can't touch the world from the test thread, so it posts the work to the io context and waits on a promise. The promise is held in a shared_ptr because the posted work may outlive the call if the thread has ended. The waiting is bounded: after 10s `step` reports a failure and returns 0. It answers the simulation's tick after stepping, which also covers the case where the world is holding for inputs. With no world, `step` returns 0. A lockstep test should confirm that the view receives each stepped tick's snapshot.